In the model panel's selection box, each property row of the selected part is one small word-wrapped label reading "label: value". In a narrow panel, long values wrap onto several lines, and nothing sets the label apart from its value. The rows should be easier to scan: a muted label followed by the value, kept on a single line.

Today ObjectPropertiesView makes one QLabel per row in its constructor. Each label is plain text, word-wrapped and set to 0.9 of the font size. The labels are kept in rowLabels_, and retranslate() rebuilds every label's text as the translated label plus ": " plus the translated value. Because all of this is one string in one QLabel, the label part cannot be coloured on its own, and word wrap lets a long value stretch over many lines. I want a small dedicated widget, PropertyLine, built from the row. It paints a muted "label: " and then the value on one line, and elides the value when the width runs short.

Once each line holds its row, rowLabels_ and the per-row text setting in retranslate() are no longer needed. The header comment should describe the new rows. The existing tests should look the rows up as PropertyLine and still expect "Label: value" from text(). A new test should pin down four things. The height stays at one font line at any width. The label is never elided. The value is shown whole only when the width reaches the size hint. The label is drawn in the muted PlaceholderText colour and the value in WindowText.